Writing a movie from planar float frames means first copying every frame into 16-bit packed pixels before the writer can fill a picture. That costs a full extra pass and buffer per frame on export. The writer should take a planar float frame directly, with the same colour result as the 16-bit path.

Today the writer's fill entry point, QVMovieWriterFillPicture, takes only packed 16-bit R, G, B, A pixels with a row stride. ConvertRows always builds a single packed plane source for sws_scale, in either RGBA64 or BGRA. The converter reads float G, B, R planes, so I can give it the frame's R, G, B planes reordered, with no 16-bit copy. I'll add a header entry point that takes an FBFrameStruct in kFBPixFormatPlanarFloat. It should return 1006 when the frame's size or layout doesn't match the writer. It keeps the same banding over the task pool and the same threading rule as the packed fill. ConvertRows gets a small source description (format, up to three planes, strides) in place of the raw pointer and row bytes. BandWork then carries that description.

One subtlety is the chroma filter. Packed input arrives with chroma already averaged per pair. Full-width planes under bicubic would ring at hard edges, so I'll use SWS_AREA for planar input. Values outside 0 to 1 are clamped, and NaN becomes 0. The test should encode the same float pictures, which go slightly out of range, through both paths. The decoded frames should agree within 16-bit rounding, so a wrong plane order, matrix or range shows up.